The header's avatar group loads its profile picture and its app icon one after the other. Each load blocks on its own, so when the network is slow the header takes up to twice as long to appear. Both pictures should be fetched together under a single time limit. A picture that is not ready in time should leave its view empty at the usual size.

Right now initWithInfo calls addAvatar with info["profile"] and, when the info contains "app", calls addIcon with info["app"]. Each of these calls merrow::loadImageSynchronously, so the two reads run in sequence and the worst-case wait is the sum of both. I want one batched call that takes both pictures, each tagged with the side it will be drawn at (avatarSide for the avatar, iconSide for the icon), and returns the images in the order it was given them. That lets the picture loader use the side to decide how large to decode. So addAvatar and addIcon should take a ready std::shared_ptr<UIImage> rather than a URL Value. Building the views stays the same as before.

The edge cases are when the info has no "app" entry, so only one picture is requested and images[1] must not be read, and when a fetch misses the deadline or fails, which should give an empty view that keeps the same constraints. The header comment needs to state the shared deadline. A test should check the decoded pixel sizes of both the avatar and the icon, and that a missing picture leaves its frame unchanged.